Baking a custom material into a map can fail quietly when the chosen map name or its folder holds blanks, quote marks, brackets, letters beyond ASCII or line breaks. POV-Ray then misreads its INI file or writes the map under another name. A name POV-Ray cannot write should be refused up front with a warning naming it. Any other folder name should work.

Today BakeCustomMaterial returns nothing and goes straight to writing the scene and INI file and starting POV-Ray. A map name that POV-Ray cannot write as it stands still gets the files written and the render started, and the caller cannot tell. POV-Ray splits its command line at blanks, takes a word in double quotes whole, and treats "[...]" after an INI name as a section. So a name with a line break, a letter beyond ASCII or both kinds of quote mark cannot come out right. I make BakeCustomMaterial return bool and add BakeMapNameUsable, which warns and refuses such a name before anything is written.

For the folder I do not reject awkward names. BakeIniFileLines gives the scene in full and the map without its folder, since POV-Ray writes into its working folder, which is the map's own. StartPovRay separately names an INI in its working folder without the folder. Callers of BakeCustomMaterial probably need to handle the false result. Tests should cover the refused names, with nothing written, and the INI lines for a folder containing blanks or brackets.